The fit gate accepts a low-overlap ICP fit that sits on the motion prediction and fits as well as usual, even when that prediction is carried on from a jump such as the first frame of a swing. In that case ICP is held there by the small overlapping part (turntable, object top) while the rest of the frame lies elsewhere. These fits should be refused as overlap failures, and steady edge-passing views should still be accepted.

In Judge, a low-overlap sample is excused today when two things hold: onPrediction and usualResidual, meaning it is close to the prediction and its residual is within the floor or usualResidualFactor times the median. The weakness is that the prediction can itself be bad. After a jump, the carried-on prediction puts ICP where little of the frame lies. The overlapping part then pins the fit there, so it lands on the prediction and fits well. I will add a third condition, usualMotion. The sample's rotation and translation per second must be within usualMotionFactor (2.0) times recentRotation and recentTranslation. Each is compared against a third of its floor if that is larger, so that near-still streams are not refused. It also requires timed and non-empty rotationRates. Without history or time there is no steady pace to trust, so the excuse does not apply.

The option needs a new field with a comment in the header. In the tests, the "step's quarter off" case must move to a pace within the factor so it still passes. New cases should pin down a jump's prediction (rotation too fast) and a slide's prediction (translation too fast), and both should return kOverlap.